A download judges whether it got the whole file by the size the last directory listing gave. If nobody listed the card first, or the card changed since, that size is missing or stale. A short transfer can then overwrite the user's good PC file, and an overrun is only caught at the 4 GiB cap. Each download should check against the size the card lists for that file at the time of the download.

Today ReadDirectory claims an exchange, decodes the listing and, after a whole listing, clears listedSizes_. It then calls RememberSize for every file, keyed by an upper-cased name and guarded by sizesMutex_. ListedSize reads that map back, probably from Download, to tell a transfer that ended short because replies were lost; the protocol has no sequence numbers. The map outlives the exchange that filled it. A failed listing leaves older entries behind, and a download with no earlier listing has nothing to compare against. Shared mutable state with its own mutex is also more than the job needs.

I will split the directory exchange out of ReadDirectory into a private List(exchange&) that runs inside an exchange already claimed. Download can then list the card within its own exchange and take the size from that fresh listing, matching the name without regard to letter case as FAT does. That lets me drop the map, the mutex and both helpers, along with the map and mutex headers. I also need to decide what Download does when the listing fails or omits the file, and to let a transfer that runs a chunk past the listed size end as failed; the kMaxDownloadBytes comment should say so. Tests should cover these cases: a download with no earlier listing still catches a short file and keeps the PC file; a mixed-case name still matches; and an overrun past the listed size fails.